`squared_contributions` (the Python `squared_contributions` too) runs on one thread only, which is slow on large pedigrees. It should take a `threads` argument, defaulting to 1, and give the same sums to the bit on any number of threads. Progress and interrupt checks should keep working while it runs. The identifier table and the inbreeding code must behave exactly as they do now.

In this file, the identifier table gets its zeroed memory from a local `zeroed` and gives it back through `release`. On Linux with `Pages::large` it maps anonymous memory, throws `std::bad_alloc` if `mmap` fails, and calls `madvise` with `MADV_HUGEPAGE` as advice only. Otherwise it uses `calloc` and `free`. The `Pages` enum sits in the identifiers header. The inbreeding code has its own private `Crew` that hands out batches of a layer to helper threads. To thread the kinship sums I want both pieces, and probably the kinship code wants large-page zeroed memory as well. So instead of copying them, I move the allocation helpers and `Pages` into a shared memory header, which the identifiers header includes. The batch-sharing logic moves into a shared crew module behind an `in_turn` call that inbreeding uses in place of `Crew`. This file then loses `<cstdlib>`, `<sys/mman.h>` and the two helpers, and its calls resolve to the shared ones.

The moved code has to behave exactly as before: the same `bad_alloc` on failure, the same `calloc` fallback off Linux or for small pages, and `munmap` paired with `mmap`. Tests should check that the identifier table is unchanged, that inbreeding still matches, and that `squared_contributions` gives identical bits for one thread and for many. For that, `random_pedigree` moves into the shared testing header so the kinship tests can use it too.